The end-to-end test helpers start the daemon with their own fork/exec code, stop it with their own SIGTERM-then-SIGKILL loop, and run the command-line tools through a shell built with popen. The benchmarks carry near copies of the same launch, stop and loopback-UDP code. The copies drift apart, work done in the forked child is hard to trust, and a tool argument containing a single quote breaks the shell command. The test helpers should launch, watch, stop and talk to processes the same way the rest of the project does, with unchanged behaviour for the tests.

Today e2e_start forks and, in the child, sets a parent-death SIGKILL with prctl, checks getppid against the saved parent, opens the stdout and stderr files, dup2s them, putenvs each entry of d->env, builds a JOURNAL_STREAM string from fstat of the err file when d->journal is set, calls close_range(3, ~0U, 0) and execv. e2e_running polls waitpid with WNOHANG. e2e_stop sends SIGTERM, polls every 10 ms for up to 2000 ms, then SIGKILLs and reaps. e2e_run_tool quotes each argument in single quotes, appends "2>&1" when stderr is wanted, and reads the result through popen and pclose. The camsim and viewer helpers fill in sockaddr_in for loopback by hand and call sendto or getsockname directly.

The benchmarks hold their own spawn and stop functions with the same shape, plus free_port, loopback and port_of helpers. They are being moved onto the shared platform spawn and ports code, so this file should follow. Otherwise the harness is the one place left doing it differently. The shell path has a real flaw too: an argument containing a quote ends up mangled. Building strings with std::to_string and calling setenv in a child of a possibly threaded test process is also work I would rather not do after fork.

So I describe the launch with SpawnOptions. I open the out and err files in the parent with O_CLOEXEC, then point out_fd at err when journaling, and otherwise at out. err_fd takes err, env_add takes a copy of d->env, and the JOURNAL_STREAM entry is appended in the parent from fstat of err. only_std_fds replaces close_range, and death_signal = SIGKILL replaces the prctl and the getppid check. If either open fails I skip the spawn and leave pid at -1, which now makes e2e_start return false at once rather than leaving a child that exits 127. The parent closes both descriptors afterwards. For e2e_run_tool I spawn the binary directly with an argv vector and a pipe2 pipe marked O_CLOEXEC. The write end goes to out_fd, and also to err_fd when with_stderr is set. The parent closes the write end so the read sees EOF, and it retries reads on EINTR. If the spawn fails it skips reading and reports -1.

Some edge cases need care. e2e_running must still return false for pid <= 0, true while the child runs, and on exit clear pid and hand back the status. That depends on spawn_running filling *status when the child has exited, which I still need to check. e2e_stop now calls spawn_stop unconditionally, so spawn_stop has to ignore a non-positive pid. I should also confirm its grace period before SIGKILL is close to the current 2000 ms. The status from spawn_wait has to be a raw wait status like pclose gave, because callers probably apply WEXITSTATUS to it. With the pipe marked close-on-exec, the spawn code must dup2 it onto 1 and 2, since dup2 clears that flag on the copy. When with_stderr is false, the tool's stderr stays inherited, as it was under popen.

For the sockets, e2e_camsim_command opens with net_udp_open and sends with net_udp_send. e2e_viewer_send returns whether net_udp_send succeeded, which should mean the whole datagram went out, and I need to check that. e2e_viewer_open keeps its own bind and reads the port back with net_bound_port. The includes change accordingly: sys/prctl.h goes and platform/spawn.h comes in. The build target for these helpers probably needs the platform spawn code linked in.

The existing end-to-end tests are the main check. They should still start and stop the daemon and see its output in the right file. A journaled run should show JOURNAL_STREAM matching the err file's device and inode. The daemon should hold only descriptors 0, 1 and 2. A tool run with an argument containing a quote and a nonzero exit should return that argument intact and the right status.